The program page and its section overlay each keep their own copy of the section frames and titles, fill them with the same loop over the section table, and each have their own split-note menu. I want that duplication gone, so the two panels cannot drift apart.

The header I'm editing, which I take to be the EditorPanel one, holds four parallel int arrays for x, y, width and height, plus a StringArray of titles and a count. The overlay (FlashPanel) holds the same members. Both constructors copy editorSectionTable into them row by row. Both also declare a private showSplitMenu and search their envelopes by hand in changeListenerCallback. I'll fold the frames, titles and count into one PageSections struct that fills itself from the table. The split menu and the envelope lookup move to static PageControls helpers. A flag says whether the page ends the gesture itself; in the overlay the processor's timer ends it.

The overlay still grows every frame by 5 and the split section by 200 × 30. That works only because it gets its own PageSections copy rather than a shared one, so it must stay a value member. The magic index 9 becomes splitSection, whose value still needs a check. Every use of the old names in both .cpp files has to move to the sections members. A test should check that the count, the titles and each panel's frame bounds stay the same as before.